Cone fitting takes no options, unlike the other fits that are gaining them. Users want to pass the same fit options to fit_cone: a given axis with a largest tilt, plus a time budget. Bad options should be refused up front, and a zone cone whose axis ends up beyond the allowed tilt should fail with a clear reason. The zone result should also carry a proof report that honestly says nothing is proved yet.

Today fit_cone(points, c) only checks the criterion and then fits. The Gauss case reports the least-squares cone directly. The zone case runs solve_minimax from the least-squares state and reports the middle surface. There is no way to restrict the axis direction, and the zone result carries no proof record. The cylinder and line fits are getting a fit_options parameter and do their zone search through solve_and_prove over direction charts, so they can prove a lower bound. I am giving fit_cone the same signature and the same up-front fit_options_refusal check, run only when the criterion itself is acceptable.

The cone does not have a bound search yet, so I keep the local solve_minimax rather than building charts around it. After it succeeds, I check the final axis against domain_of(options, fit.state.frame.z, true), so without a given axis the least-squares axis and max_tilt form the domain. Any breach fails through outside_domain, whose message names "the zone cone's axis" and says whether the reference was the given or the least-squares axis. Then take_proof records the width m.high − m.low with a lower bound of 0, which is an honest "not proved". The Gauss path still returns before any of this, so it is not checked against the domain here. Probably that deserves a look, as the line fit checks its least-squares result when an axis is given. Tests should cover refusal of max_tilt at 0 or above 90, a non-positive time budget, a non-finite axis, a zone cone failing beyond the tilt, and a proof lower bound of 0.